Two things go wrong around the main window today. When a cut comes out shorter than the range the user asked for, nothing tells them. They only find out later, from the file itself. The program should say so in a plain information box once the cut finishes.

Separately, when opening a file fails and resetting the window to its idle look also fails, the user sees the reset problem instead of the reason the file would not open. The file's own error should be the one shown.

When OpenMedia fails, the handler captures the exception, calls Close1Click to put the window back to its idle state, and then rethrows. If Close1Click itself throws, that exception escapes and the real error is lost. A missing placeholder is one case where it can throw, and that problem was already reported at start-up. I'll wrap the Close1Click call in a catch-all so the captured error is always the one rethrown. Making Close1Click never throw would change its behaviour for its other callers, so I'd rather keep the guard at this one spot.

For cuts, BitBtn1Click currently ignores whatever RenderCut produces. RenderCut needs to hand back a cut::CutOutcome, which probably means touching its signature and the cut code behind it. The result is assigned inside the try, so I hold it in a std::optional. It is read only after the failure rethrow, so it is always set at that point. If outcome->Shortened() is true, I show an information box with the text from cut::ShortenedNotice, after the running count and progress state have been dealt with.

Tests should record information boxes the same way error boxes are recorded now. They should pin down three things. A shortened cut shows exactly one notice. A full-length cut shows none. A failed open with the placeholder missing still reports the file's own error.